The named constants in the benchmark and test code use the snake_case style with a k_ prefix, for example k_pi, k_pixel_noise and k_start_rotation_deg. Other code in the project probably writes constants in a different style, so these files look inconsistent and are harder to scan. Constants across the benchmarks and tests should follow a single convention: a k prefix followed by CamelCase, such as kPi. The rename must not change any value, comment or behaviour, and the benchmark numbers and test outcomes should stay exactly as they are.

This header sits in the trel_bench namespace and defines six constexpr constants: k_pi, k_pixel_noise, k_start_rotation_deg, k_start_centre_fraction, k_image_width and k_image_height. They feed rotation_error_deg, make_outlier_problem and the way the start pose is built. Nothing about their values is wrong. The only trouble is the naming style, which I want to change to the kCamelCase form so that constants are easy to tell apart from ordinary snake_case functions and variables such as pose_error or mean_depth.

The plan is a mechanical rename: k_pi becomes kPi, k_pixel_noise becomes kPixelNoise, and likewise kStartRotationDeg, kStartCentreFraction, kImageWidth and kImageHeight. Every value and trailing comment stays as it is. At each use site only the name changes. That covers the degree conversion in rotation_error_deg, the assignment to scene_options.pixel_noise, the uniform distributions for outlier pixels over the image, the start rotation angle, and the three centre offset terms in p.start. The arithmetic is untouched, so the generated problems should be bit-identical.

I could add aliases that keep the old names working during a transition. I'd rather not: these are internal helpers in a bench/test namespace, the callers are in the same repository, and leftover aliases would undercut the point of having one convention. A clean rename that moves every file together is simpler.

The catch is that these constants are visible to anything that includes this header through trel_bench. I need to check whether any includer refers to trel_bench::k_pi or the others by name. The outlier benchmark that uses Outlier_problem has its own constants, k_scenes, k_points, k_loss_scale, k_converged_deg, k_draws and k_covariance_seed, and those should get the same treatment, with every use site updated, including the printf arguments and the default arguments of fit_options and run_cell. The pose benchmark and the kernel test declare their own k_pi copies and similar constants, so they need the same rename. So do comments that mention a constant by its old name, such as the note about the kernel's maximum condition constant in the ill-conditioned test. That one probably refers to a library constant whose name I should confirm matches the new spelling. A project-wide search for the pattern "k_" followed by a lowercase letter should catch stragglers. I also need to watch for accidental collisions. If a file pulls in trel_bench and also defines its own kPi, the two might clash where they were once distinct. Each file seems to keep its own definitions in an anonymous namespace or a named one, so this is probably fine, but the build will settle it.

Some alignment of trailing comments will shift because the new names are shorter. I'll leave formatting to the project's formatter rather than hand-tune it.

For verification there is no new behaviour to pin down. What matters is that everything compiles and that existing tests and benchmark checks give the same results: the KernelMinimum cases over every rotation code, the agreement-with-reference checks, and the outlier accuracy table. A useful guard is to compare make_outlier_problem output for a fixed seed before and after, expecting identical start and truth vectors.